The scripted chip port used by the FTDI tests still relies on Qt's locking types, while the library and the other test fakes are moving to the standard library's mutexes. The fake should follow suit, so that its thread-safety rests on the same primitives as the code it exercises. It must stay safe to drive from several threads. Tests also still need a way to block until a reader has entered its read, without polling or sleeping, so that close-while-reading and similar races remain deterministic to test.

Right now the fake port guards all its scripted state with a mutable QMutex. Every setter, every getter and every overridden port call takes a QMutexLocker. Tests learn that a reader has reached its read through a public QSemaphore, polled, which readAvailable releases once per poll. That call is split in three steps. It locks to bump m_polls, unlocks to release the semaphore, and then locks again to check the read failure and hand out batches.

The reason to touch it is consistency. The library's device table and send mutex, the bus fake and the handshake protocol are all switching to std::mutex. A test double that keeps QMutex and QSemaphore is the last mix of the two locking styles in this area. The mechanical part is simple. Each QMutexLocker becomes a std::lock_guard on a mutable std::mutex, and the Qt includes make way for <mutex> and <condition_variable>. The helpers record() and failure() are called with the lock already held, and since neither QMutex (as used here) nor std::mutex is recursive, nothing changes there.

The semaphore is the real decision. A std::counting_semaphore would be the literal replacement, but it needs C++20, and I would rather not depend on that for a test fake. Instead I add a std::condition_variable next to the mutex and a waitForPoll() that takes a unique_lock and waits on the predicate m_polls > 0. Because the predicate reads state under the mutex, spurious wakeups cost nothing. It also lets readAvailable hold a single lock_guard for the whole call. It bumps m_polls, calls notify_all, and carries on with failure checks and batches under the same lock, with no window between counting the poll and acting on it. Notifying while holding the lock is fine. The waiter simply wakes once the guard is released.

There is a semantic shift to be honest about. The semaphore counted permits, so each acquire matched one poll. waitForPoll only asks whether any poll has happened yet, so a second call returns at once. That fits the stated purpose, waiting until a reader is inside its read. Any test that acquires polled more than once, or uses tryAcquire with a timeout, probably needs a look and maybe an explicit check of polls(). Also, once the test has set up the fake, the waiter must not hold anything the reader thread needs, or the wait never ends. The predicate form at least guarantees that a poll which came before the wait is not missed.

Beyond this fake, every test that calls polled.acquire() has to switch to waitForPoll(). Those call sites need a search across the test sources. The bus fake hands out shared_ptrs to this port, so it only needs its own mutex swapped, which matches the companion edits. No scripted behaviour changes. pollLimits, batches, write limits, failures and the call record all stay as they are.

A test should pin down the handshake. One thread reads from a port whose fake hands out nothing, and the main thread calls waitForPoll() and then closes the device. The test should finish without hanging, and the reader should come back with the expected status. A second check can confirm that polls() is at least one after waitForPoll returns. It can also confirm that calling waitForPoll after a poll has already happened returns straight away.